The whole-block check in AudioTest.ALawAudioIsHeardExactlyInWholeBlocks sits as a bare statement under an if. Compilers can warn about an ambiguous else there, which may break warnings-as-errors builds. The check should compile cleanly with the same meaning, still skipped under sanitizers.

In the loop over runs, the test asserts that each run's size is a multiple of 800 samples unless sanitizer_run() is true. That assertion is written as the only statement of an unbraced if. gtest's ASSERT_EQ probably expands into an if/else (or switch) construct of its own. Placed under a bare if, that expansion is likely what triggers a dangling-else warning. With warnings treated as errors, the test file fails to build, and even without them the warning adds noise.

The simplest fix is to put braces around the body of the if. The condition and the assertion, including its streamed message, stay the same, so behaviour does not change: the check is still skipped on sanitizer runs and still fires otherwise. Restructuring the loop or moving the sanitizer check elsewhere would be more churn for no gain. No new test is needed. The existing test keeps pinning the 800-sample block rule, and other tests that wrap gtest asserts in bare ifs may be worth a look too.